When the chosen input or output is a named pipe (FIFO) with no process at its other end, starting a run hangs. Opening the file blocks until a writer or reader appears, so the window freezes for good and the only way out is to kill the program. A pipe with nothing at the other end should not hang the run. An input pipe should read as empty and go down the normal failure path. An output pipe should fail with the usual "cannot be opened for writing" message. If examining an opened input fails, the error should report that failure rather than claim the path is a folder.

Today `InputFile` opens with O_RDONLY | O_CLOEXEC and `OutputFile` with O_WRONLY | O_CREAT | O_CLOEXEC, each retried on EINTR. On a FIFO, a plain open blocks until the other end opens. Nothing stops that from taking forever, and the window takes no input while a run goes, so the user is stuck. The fix belongs at the open itself.

I'll put both opens through one helper that adds O_NONBLOCK, keeps the EINTR retry, and then clears O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so later reads and writes wait as they always have. That matters because the readers and writers were probably written for blocking descriptors and shouldn't have to handle EAGAIN. With O_NONBLOCK, a read-only open of a FIFO with no writer succeeds and then reads as empty. A write-only open with no reader fails with ENXIO, so the existing error message covers it. If F_GETFL or F_SETFL fails, I close the descriptor, keep errno intact and return -1, so the caller's message still gives the right reason. I'll also add O_NOCTTY so that opening a terminal device can't make it the controlling terminal. I prefer this to a timeout or a stat-before-open check, which would race with the file being replaced. For a regular file, O_NONBLOCK changes nothing, and the output is still opened without O_TRUNC because the later identity comparison with the input needs that.

At the same time I'll split the `fstat` check. At present an fstat failure is reported as "is a folder, not a file". It should say the file cannot be examined and give the saved errno, while a real directory keeps its own message. Tests should cover a FIFO input with no writer (the run ends through the failure path rather than hanging), a FIFO output with no reader (the open error), and ordinary files working as before with no descriptors left open afterwards.